When the user presses Stop during a scan, the app asks "Do you want to stop the current operation?". If the scan finishes on its own while that question is still open, the question stays up and asks about a scan that is already over. The scan's end summary can then show behind or around it. The question should close by itself, as if answered No, before anything from the scan's end is shown.

Today ActionStopScanExecute asks through ShowConfirmMessage(StopQuestion), a confirm that gives the window no handle on the box. After the answer, the code checks again whether the scan ended while the question was open. That check covers a Yes that comes too late. It does nothing about the box itself, which stays on screen while ScanThreadEnded runs WaitFor and builds the scan's end.

I will build the box myself in a new AskStopQuestion. It is a warning QMessageBox with Yes/No, the confirm caption and the same text. Yes is the default button, No is the escape button, and the text is plain. It is parented to the form and gets the object name "StopQuestion" so tests can recognise it. It runs through ExecDialog so the scripted questions still drive it. While it runs, I keep it in a QPointer<QDialog> member, FStopQuestion. The box lives on the heap and is watched by a QPointer because the window may destroy it as a child while it is open. Afterwards I clear the member and delete it through the guarded pointer, which does nothing if the box is already gone. In ScanThreadEnded, after the stale-serial check and before WaitFor and the end handling, I call done(No) on any open question. That way the No path in ActionStopScanExecute returns without aborting, and the summary comes only after the box has closed. The header needs the declaration and the member.

The tests have to move from AnswerConfirm to a dialog answer keyed on the object name. The existing Stop test should then count two dialog askings and no confirms. A new test holds the scan, leaves the box shown, and releases the scan. It should check the box's title, text, buttons and icon, that it finishes with No before the summary shows, and that the scan is not counted as aborted.